The briefing view picks and quantises its colours from a palette that it widens from 6-bit to 8-bit in its own way. That way is not necessarily the one the game uses to display the palette. When the two disagree, nearest-colour matching and the "distinct enough" test work on slightly wrong RGB values. The rendered briefing can then choose different palette indices than a player would actually see as closest. The briefing view should judge colours exactly as the game shows them, so that it stays consistent with the rest of the asset pipeline.

Today `briefing_view` builds its 256-entry `colours` table by scaling each channel of `palette.colours` with `* 255 / 63`. Every later decision works on that table: the `nearest` lambda that maps a sample colour to the closest index among a candidate set, and the `apart` check that keeps only visually distinct entries in `order` until `kept` is reached. The assets side already has `assets::decode_palette`, which turns the raw palette bytes into the colours the game displays. Its widening rule probably differs from this ad-hoc formula in rounding or bit replication. So the two can disagree by a step here and there, and that is enough to flip a nearest-colour choice or a distinctness cut-off.

The fix is to stop re-deriving colours locally. I include `assets/palette.hpp`, decode `palette.bytes()` once into an `assets::Palette`, and copy the three bytes at `3 * i` into `colours[i]` for each index. Keeping the `Rgb` array table means the rest of the function does not need to change how it indexes colours. I prefer this to tweaking the local formula to match, because a second copy of the conversion would drift again whenever the decoder changes.

While I'm here, the squared-distance loop is written out twice: once inside `nearest` and once inside the `all_of` predicate for `apart`. I pull it into a single `distance` lambda and rewrite `nearest` as `std::min_element` over `among`. The behaviour should hold. The old loop started from `among.front()` with `UINT32_MAX` and replaced the best only on a strictly smaller distance, so ties went to the earliest candidate. `min_element` also returns the first minimum. Neither version copes with an empty `among`, so callers still have to pass a non-empty set. The `every` set built by `iota` always has 256 entries. I should check the other call sites of `nearest` in the function to be sure.

A test should render a briefing from a palette whose entries widen differently under `* 255 / 63` than under `decode_palette`, and assert that the chosen indices follow the decoded colours. It should also pin tie-breaking to the lowest-position candidate, and check that the `order` selection still stops at `kept` and respects `apart`.